When an observation epoch's receiver clock offset is too large for its fixed field, the writer breaks the record line today. In RINEX 3/4 the offset field is 15 wide with 12 decimals. In RINEX 2 it is 12 wide with 9 decimals, in columns 69–80. A large offset, such as one read from a wider field or converted from another format, overflows that width. This pushes the RINEX 4.02 picoseconds out of their columns and makes a RINEX 2 line longer than 80 columns. The offset should always fit its field, keep a decimal point, and leave the rest of the line in place.

Right now AppendEpochRecord formats the clock offset with plain fixed-width specs: "{:15.12f}" after six spaces for RINEX 3/4, and "{:12.9f}" for RINEX 2. In fmt a width is only a minimum. An offset like 20243517.56 with twelve decimals comes out far wider than 15 characters. In 4.02 the picoseconds then land in the wrong columns. In RINEX 2 the first epoch line runs past 80 columns, so it is no longer valid RINEX 2.

I'll write one helper that both paths call, taking a width and a decimal count. It tries fixed notation with fewer and fewer decimals until the output fits. If even zero decimals won't fit, it switches to exponent form, dropping mantissa digits, and uses blanks only as a last resort. I use the '#' flag so the point is always printed. A RINEX 2 field without a point would probably be read with nine implied decimals, so "12345678901" must become "12345678901.". I'd rather not clamp or drop the value: losing precision keeps the magnitude, and readers of the field accept exponent form. Negative numbers take a column for the sign, which is why -99999999999 needs the exponent where a positive 11-digit value still fits. Rounding can also carry, so -99999999999 prints as -1.00000E+11.

The tests should pin exact strings. For 4.02, 20243517.56 has to keep its picoseconds after one space. For 3.04, -4.5e16 has to become an exponent form that fills 15 columns. For RINEX 2, small, negative, large, dot-only and exponent cases each need their exact 12-character field at the end, and the first line must be exactly 80 characters long.